The settings record is packed, so its four-byte fields can sit at any byte. The wave-mode and wave-format tabs still reach those fields through plain int32_t pointers. That promises the compiler four-byte alignment the record does not give, and it can break on targets that care. These tabs should reach the fields without that false promise.

CWaveModesTab keeps an int32_t* to the mode index. CWaveFormatTab keeps int32_t* pointers for the driver, mode, quality, raw-format flag and plug-in unique ID. All of them point into TSettings, which sits under #pragma pack. An int32_t* into a packed record is a misaligned pointer, and the compiler may emit loads that assume alignment. The fix is for the pointers to use the header's one-byte-aligned alias, TPackedInt32, the way the other setting pages and the pointers to member are being moved to it. The alternative of copying each field into a local int32_t and writing it back on Apply would change how the tabs share state, and it would touch far more code. Changing the pointee type keeps every read and write the same.

m_nMode stays a plain int32_t because it is the tab's own member, not a field of the record. The places that assign these pointers from &settings.Field should need no edits beyond the type. Any code that binds such a field to a reference, for example std::clamp or EXPECT_EQ, probably needs a copy, the same as the int{} and unary-plus forms elsewhere. Tests should keep pinning down that each tab shows and stores the right field values.